Drawings saved by the application itself do not load correctly. Their text records come back pointing at the wrong text, because the application stores each record's text position differently from how files written here store it. When a newer-format file is loaded and saved again, its group scales are lost. The temporary-point count in header line 1 is dropped. A file whose layer and group name block is 2304 bytes long, as the application writes it, fails to load. Files from both sources should load and save back without losing this information.

Right now ReadJwc reads header line 1 for the paper size, units per sheet and the four record counts, and ignores the rest of it. From the header it takes only the text area length. Text records are read in bulk exactly as stored, and each record's TextOffset is assumed to already be an offset into the text area. Group scales go into one table or the other depending on oldFormat. For the old format the integers are copied into the float table, but the newer float form never reaches the integer table. After the point records come the names, and they must fill sizeof d.names exactly or readExact fails.

The text problem comes from the application's format. The application points each text record at its text with an address: the pool start plus the text's offset. The header carries that pool start as well as the length, so I need both of them. That means parsing a pool (start and length) in place of a bare length, keeping d.textAreaLength from pool.length, and converting each TextOffset back to a plain offset. Files written here earlier hold the offset already. The reader has to recognise them rather than break them. I subtract pool.start in uint32_t and accept the result only when pool.length is non-negative and the result is at most pool.length. An offset that lies below the pool start wraps to a large value and misses, so it is left as it is. Equality with the length is allowed on purpose: an empty text can sit at the very end.

I could fix the records up after readRecords returns by walking d.mojis(). The simpler place is inside the appendBulk fill, though, where each run just read is a contiguous T* and n. RecordList may hand runs out in pieces, so a callback per run avoids assuming anything about its layout. The callback is applied to the count actually read, so a short read fixes what arrived and then still reports failShort as before. The other record kinds keep a no-op overload, so their behaviour is unchanged.

For scales, the float table is the application's form, but a save writes the integer table. I fill it through WholeScale: the nearest whole number with halves to even, clamped to the i16 range, and at least 1 for a positive scale so that no group collapses to 0. The old-format path keeps copying integers into floats.

For names, I blank them all first and then read whatever is present, up to sizeof d.names. A 2304-byte block leaves the missing names blank, and any bytes past the table are left unread. I keep the remaining byte count in nameAreaBytes so a writer or a check can tell which layout arrived. Field 4 of line 1 goes into temporaryPoints. Those points are already counted among the point records, so nothing extra is read. On the writing side, header line 1 has to emit temporaryPoints back, and the pool start should come from one shared constant rather than a literal. I still need to check whether the writer must turn offsets back into pool addresses.

Tests should pin down the following:
- A record whose TextOffset is pool start plus k loads as k.
- A plain small offset is unchanged.
- An offset equal to the pool length is accepted.
- A newer-format scale of 2.5 gives 2 in the integer table, and a tiny positive scale gives 1.
- Temporary points survive a load and save.
- A file with exactly 2304 name bytes loads, with the trailing names blank.
- A truncated text section still reports the right record number.